The reader tests for the smaller messages (RR cause, MM reject cause, handover target, CM service type) claim to check that each reader refuses a message one byte short. They only pass a smaller length over the same full buffer, so an overread would land on valid bytes and go unnoticed, even under AddressSanitizer. Several cases are also never tried short. The tshark cross-check has similar problems: it parses each line by hand and falls back between two sets of field names. I want tests where a short read really fails, every case is covered the same way, and the tshark comparison is strict and easy to read.

The test CauseAndTargetReaders makes one fixed set of calls. It reads channel release, handover failure, location updating reject and CM service reject, then a handover command and a CM service request, and checks the decoded value of each. The short cases call the reader on the same vector's data() with a smaller size. Because the bytes past that size are still inside the allocation, a reader that ignores its length and reads the cause at index 2 would return the real value, and the sanitizer would have nothing to flag. Only four of the messages are tried short at all; handover failure and CM service reject never are.

I want one table. Each row gets a name, the bytes, a reader, and the expected value. Each reader is a small captureless lambda with a common signature that returns the decoded value, or -1 when the reader refuses. ReadHandoverTarget returns two outputs, so I fold them as arfcn * 64 + bsic. The BSIC fits in six bits, so that sum is unambiguous. For each row I check the whole message and then copy the first needed - 1 bytes into a fresh std::vector. That heap block is exactly that long, so any read at the last field's index goes out of bounds and ASan reports it. "Needed" is 3 for the cause and service readers and 4 for the handover target. Those are the positions where the read fields end. I pick it by comparing the function pointer to the target lambda rather than storing another column. The "location updating reject is no rr message" row keeps the discriminator check. Its expected value is -1 both whole and cut.

The handover command row builds its channel inline as {true, 0, 1, 5, 812}, and the target ARFCN 812 is the "high channel" the name promises. The CM service request uses a shorter TMSI; only the service type matters here. SCOPED_TRACE with the row name tells me which case broke.

The tshark test asks for six fields today: e212.lai.mcc, e212.mcc, e212.lai.mnc, e212.mnc, gsm_a.lac and gsm_a.bssmap.cell_ci. It splits lines by hand, parses each part with stoul base 0, and takes whichever MCC/MNC variant is present. It also asserts the line count up front against cases.size(). I would rather pin the LAI field names and drop the fallback, asking for four fields. Each line then parses with one sscanf using "%u,%u,%i,%i". The %i handles the hex that tshark prints for LAC and cell ID. Its return count says whether a cell ID was there: 4 when ours.HasCellId, otherwise 3 with ci left at -1. That lets me compare ci against ours.CellId or -1 unconditionally, instead of skipping the check.

For line handling I read the output through an istringstream with getline, one line per case. It asserts that a line exists and dumps the whole output if not. After the loop it checks that no line is left over, with a message about more packets than messages. That keeps the old count check's strength in both directions. It needs the sstream include.

The tests should pin down a few things. Every reader decodes its full message. Every reader refuses the message one byte before its last field, in a buffer of exactly that size. An MM message is not taken as an RR cause. Tshark and our reader agree on MCC, MNC, LAC, and on the presence and value of the cell ID, packet for packet.